The own-port indicator driver runs on its own thread. That thread sleeps until a receive-beat grid point and then reads. The live-weight display folds the slots on a separate timer that lags behind that grid. The two schedules only line up by timing, so a reading can miss a pass or land one pass late. The driver should do its reading and its time-out and reopen handling inside the same shared beat that folds live weight, so each fold sees what the indicator has just sent. Time-outs, the reopen delay and the settling pause after opening must behave as before.

Today `cycle()` runs in a loop on the driver's thread. It first decides whether to reopen: the port is closed and there is no time-out, or the time-out has expired by at least one `OwnPortCycleMs` beyond `lastValid_ + timeOutLength()`. If neither holds, it sleeps until `NextReceiveBeat` or one `OwnPortCycleMs` past the time-out's due point and then reads and processes frames. `reopen()` blocks: it resets the slot, closes the port, pauses `OwnPortReopenMs`, opens the port and pauses `OwnPortOpenMs`. The folding side now runs as the last step of the shared live-weight beat, and `NextReceiveBeat` goes away. So this driver has to run on that beat through the base class's new `startBeat`, and a beat tick must not block.

That means the sleeps turn into state. When the tick finds the time-out expired, or the port closed with time-out off, it does the closing half right away: `ResetSlot`, close the port, clear `portOpen_`. It then records a reopen time `OwnPortReopenMs` ahead. While that time is set, each tick only checks whether it has passed and calls `reopen()`, which clears it and opens the port. On success, the opening pause becomes a "read from" time `OwnPortOpenMs` ahead, and reading waits until then. In `StartComm` I set that time to `lastValid_` so reading starts at once. I could have kept a private thread and only aligned its wakeups to the beat, but that keeps the phase problem. The beat already calls us in the right order.

Within a tick I read first and check expiry second, so bytes that arrived this tick can refresh `lastValid_` before the time-out is judged. The old `Stop` checks after each pause are no longer needed, because the beat wrapper skips the tick once `Stop` is set. If the open throws, the port stays closed and the next tick's check schedules another reopen. The per-cycle time-out arithmetic keeps its meaning: expiry needs a full extra cycle past `timeOutLength()`.

Tests should pin down several things. With a short reopen delay, an expired time-out closes the port and clears the slot on that tick. `reopens_` rises only after the delay. No reads happen before the opening pause ends. Stopping the driver removes it from the beat. The timing fixtures now set `FoldIntervalMs` instead of `ReceiveBeatMs`.